The bridge's core command handlers in the shell repeat the same two-step pattern many times: call something that returns a std::expected, check it, then return its error unexpected. In the window `start_dragging` handler and the event `listen`, `emit` and `emit_to` handlers this boilerplate hides what the code actually does, and it is easy to get wrong when copied. Early return on error should take one readable line, using the shared helper the rest of the codebase is adopting. Behaviour must stay exactly the same.

Right now each fallible call in `Bridge::core_command` is bound to a local such as `r` or `event`, tested with `if (!r)`, and its error is forwarded through `std::unexpected`. After that the value is read through `*event`. The project now has the `HALVEK_TRY` and `HALVEK_TRY_VOID` macros in the util try header. Other modules are moving onto them: the Solana transaction builder, the wallet seed scan, the builder's `run`, and the JSON object reader. So here I include that header and use the macros too. I am not writing a local lambda or helper, because that would split the codebase into two styles. `HALVEK_TRY(event, text_arg(...))` binds the unwrapped value, so later uses become plain `event` instead of `*event`, both in `listen` and in `emit`/`emit_to`. `start_dragging` only signals failure, so it takes the void form.

The thing to check is that the macro forwards the error unchanged into `Answer`. The old code passed `r.error()` straight into `std::unexpected`, so the error types already line up. The handler-argument validation in `listen` keeps its own explicit `std::unexpected` message, because it is a condition rather than an expected-returning call. A test should pin down three things: a missing or non-text `event` argument still yields the `text_arg` error string for `listen` and `emit`, a failed `start_dragging` still surfaces its error, and successful calls still return the handler id or null.